The constrained compound-assignment operators on the vector and rotator types read badly. The function signature is indented under its bare `requires` line, so it looks like a continuation rather than a declaration. A nearby bulk-serializable trait also renders with cramped operators (`)&&!`). I want these headers formatted consistently and readably, with no change in behaviour.

Right now the `operator*=` and `operator/=` templates in TVector2 write `requires std::is_arithmetic_v<FArg>` on its own line and push the return type and name one indent deeper. That is probably a formatter treating the unparenthesized constraint as the start of a continued expression. Wrapping the constraint in parentheses makes it an unambiguous requires-clause. I can then indent it as a clause under `template` and put the declaration back at the normal member indent. The constraint is the same, so overload resolution for arithmetic `FArg` is untouched, as are the bodies, including the reciprocal in `operator/=`.

The same pattern appears on TVector, TVector4 and TRotator, so I apply the same form there to keep them alike. In `IsBulkSerializable` I move the `!std::is_same_v<T, bool>` term to the front. The expression no longer starts with a parenthesized group, which is probably what produced the `)&&!` spacing. The result is the same for every `T`. A build across the constrained types should be enough to confirm that nothing changes.